A message file fetched over the web can be judged whole or cut short wrongly. Today the check of whether its last line ended looks at the decoded text, which may not show how the bytes actually ended. The check should be made from the fetched bytes' real ending, so a file cut inside its last line is never taken for a whole one. The end-to-end send test should follow the new way of reading a web message.

Today mcf::readText decides whether a message reads whole from the decoded text itself, by looking at whether it ends in a line feed or a carriage return. Decoding loses that information. GetHTTPFile drops a two-byte character cut in two at the 2048-byte limit, and after that the text no longer tells how the bytes ended. So the line end has to come from the bytes. readText now takes a LastLineEnd beside the text. Web callers get it from HttpFileEnd::lastLine, filled in by the context-taking GetHTTPFile. The share reader goes through the new readBytes, which passes lastLineEnd(bytes). I am making the argument required rather than giving it a default, so that no caller quietly keeps guessing from the text.

In this send test I switch to the GetHTTPFile overload that takes consoleInternetContext() and an HttpFileEnd. I pass end.lastLine and end.cutAtLimit to readText. The test should still find that the uploaded file, whose web copy has lost its last CR LF, reads whole and that its lines match what was sent.